Reading a PDF through the document reader is slow on files with many short lines. The scan halts at every line break and asks the recognition whether that spot is a known dead end, so the cost grows with the line count rather than with the file size. The walk made ahead over the raw source already halts only on lines that may start with "startxref". The reader should do far fewer of these halts and lookups while giving exactly the same results, and its dead-end records should still line up with those of other walks over the same lines.

Right now `DocumentReader::NextStop` returns `LineBreakFrom(pos)`, so the scan stops on every line break. At each stop `DeadEnd` calls `rec_.KnownDeadEnd("PDF", pos)`. A line break is the natural key for a dead end because, inside a line, the scan depends on nothing before pos. But stopping on every break means one lookup per line, and on text-heavy PDFs that dominates. `SourceDocument` already avoids this by stopping only at `BreakBeforeSFrom(pos)`, which is a break that the letter s follows.

My plan is to have the reader stop in two cases. The first is a break that may be followed by "startxref", because that is the only place the course can change. The second is the first line break in each sector the scan has not yet stood in, which is where a dead end is looked up and noted. I will keep the start of the next sector in a `nextSector_` member. `DeadEnd` returns false while pos is below it. Otherwise it moves it to the sector boundary after pos and does the lookup. `NextStop` takes `maybeTrailer = BreakBeforeSFrom(pos)`. If `max(pos, nextSector_)` is already at or past `maybeTrailer`, it returns that. Otherwise it returns the smaller of `maybeTrailer` and the line break found from that point. This needs the sector size, so `Recognition` gains a `SectorSize()` accessor.

I could instead keep stopping on every break and simply skip most lookups. That still pays a halt per line, and it gives up what `BreakBeforeSFrom` buys the ahead walk. I could also check at the sector boundary itself, but a boundary usually falls mid-line. That is not a position where the state is independent of what came before, so it would not be a usable key. The first line break in a sector depends only on content, so any walk that reaches the sector from before it lands on the same break and shares the same record. A walk that starts partway through a sector would probably pick a later break in that first sector. I will check that this only costs a missed match and not a wrong one.

Now that `BreakBeforeSFrom` is called on every reader step, rescanning with `FindPair` each time would repeat work across steps. I will cache the answer in `nextBreakBeforeS_`, the same way `nextCr_` and `nextLf_` are cached, and reset it to -1 in `Loaded`. The cache holds the first match at or after an earlier pos. It is reused when the new pos is not beyond it, which is valid because the scan only moves forward within a window. The fallback answers also get cached: `end_ - 1` when the last byte is a break, else `end_`. If pos reaches `end_`, a cached `end_ - 1` is below pos, so the function recomputes and returns `end_`. Because the method now writes a member, it can no longer be const. `SourceDocument::NextStop` loses its const too.

I still need to check a few edges. A break before "s" that is also the first break of a fresh sector must count once, through the `min`. A stop at `end_` must not push `nextSector_` ahead without a lookup. After a reload the window cache is reset, but `nextSector_` must not be, since it tracks the scan and not the window.

Tests should pin down the following. Recognition results should be unchanged on files with startxref lines near sector boundaries and split across windows. The number of dead-end lookups should be at most one per sector. Two walks entering the same sector from earlier should consult the same position. Repeated `BreakBeforeSFrom` calls across a reload should agree with a fresh scan.